Appointments that come in from the calendar server lose their tie to the server event once a sync process ends. The next --sync run then treats a rename made on the server as a new appointment, misses a deletion made there, and cannot carry a local rename to the server's event. Each sync should pick up the ties the last one stored.

Today AppCore::AppointmentEdited reports an edit by the appointment's day (year, month, day) and its index within that day before the change. It forwards these through the appointmentEdited signal, and SyncController passes the date and index to m_engine->noteDeleted on a deletion. A day-and-index position is only meaningful for the moment of the edit. Inserting or deleting on the same day shifts the positions, so it cannot serve as a lasting key. I want the windows to name the appointment by its id (CalendarGrid::IdOf) instead. That changes AppointmentEdited and the appointmentEdited signal to take a std::uint32_t id plus the Edit kind.

SyncController's private member function must match the new signature. Its deletion call becomes the argument-less noteDeleted(), so the engine presumably has to work out for itself what is gone, probably by comparing against the stored ties. Every window that calls AppointmentEdited needs updating, and I still need to check those call sites. The test should run several separate --sync processes against a server. A rename on the server should count as changed, not new, and a server deletion should be applied. The export afterwards should hold two events, one with the renamed summary. A rename made locally should also reach the server's event.